The panel's buttons can't be translated because their captions and tooltips are hard-coded literals. Keyboard focus also doesn't move through the window in the intended order. Captions should be translatable, and each panel should report where its controls fall in the window-wide tab sequence and picture stacking.

Right now the screen saver builds Button5 with a QStringLiteral caption, "Save screen", and a literal tooltip. Neither text passes through Qt's translation machinery, so a translator never sees it. Wrapping both in tr() fixes that. The object name "Button5" stays a literal because it is an identifier, not user-facing text. The same rule applies across the other panels. Glyph captions like "<" stay literal too.

For focus order, I could call setTabOrder here directly. But the sequence spans many panels, so no single panel can chain its neighbours. I'd rather each component report its own stops to a shared collector in ui/WindowOrder.h. The saver reports button5_ at tab position 6, alongside Button1 at 0, Button2 at 1, and Button10 at 13. reportWindowOrder is const and only registers the widget; its one side effect is the addTabStop call on order. A test should check that 6 lands between those neighbours and that no index is claimed twice across panels. It also needs to cover disabled stops, since button5_ starts disabled.